Decoding a log's data packets always smooths the analogue channels once there are more than a threshold of samples. Readers that only need laps, times and distances, such as a session library scanning many files, pay for smoothing they never use. They should be able to skip it.

Today process_data_packets decodes the packets, sets held_units, and then calls smooth_data_packets whenever samples exceeds kSmoothAbove. Only after that does it number sessions and assign laps. The header says the smoothing pass smooths the analogue channels, so a caller that reads only laps, times and distances gets no benefit from the smoothing pass and spends time on it for every file. I'll add a bool smooth parameter and gate the existing sample check on it. I'll leave the failure path, the pulses_per_mile check and the lap assignment untouched.

I'll give the parameter a default of true in the declaration. That way every existing caller keeps smoothing without edits, and only the new reader, probably the library indexer, passes false. I'll also document the flag next to the declaration. A test should decode the same log both ways and check that lap tables and times match, while the analogue channels differ only when samples exceeds kSmoothAbove.